Host and workbook names are not always UTF-8. Some come from files in a legacy encoding, and some are simply cut off in the middle of a character. Today those raw bytes go straight into the JSON report and into the --on-change variables. A strict JSON parser then rejects the whole document. On the terminal, the stray bytes print as mojibake or confuse the terminal.

The JSON report and the hook variables should carry well-formed UTF-8 as it is and a replacement character for every other byte. The terminal should show each stray byte by its hex value, so the exact name can still be read.

Right now `terminalText` walks the string one byte at a time. It escapes C0 controls except newline, and it escapes DEL. It catches C1 controls by looking for 0xC2 followed by a byte in 0x80..0x9F. Every other byte goes out untouched. `jsonString` also copies bytes through, escaping only quotes, backslashes and control bytes. So nothing anywhere asks whether the text is UTF-8 at all. A 0xFF, a lone continuation byte, or a three-byte sequence missing its last byte all reach the output as they are.

I want one place that knows RFC 3629's rules. That helper gives the length of the well-formed sequence starting at a given offset, or 0 if the byte cannot start one. On top of it sits `validUtf8`, which turns each bad byte into U+FFFD. `jsonString` runs its input through `validUtf8` first, which makes it valid by RFC 8259 section 8.1. `changeEnvironment` does the same for the paths it exports.

`terminalText` takes a different path on purpose. A replacement character would hide which bytes were there, and someone hunting for a file name needs them. So when the length is 0, it prints the byte as \xHH and moves on by one. Valid sequences are appended whole. The C1 check is then just 0xC2 with a length of 2 and a second byte no higher than 0x9F.

The edge cases must follow the RFC exactly:
- Overlong forms (C0 AF, E0 80 AF) are rejected.
- Surrogates (ED A0 80) are rejected.
- Anything past U+10FFFF (F4 90 80 80) is rejected.
- A sequence cut short yields one replacement per byte, not one for the whole run.
- The replacement character itself passes through unchanged.
- NUL passes through `validUtf8`, because it is valid UTF-8. Control escaping stays the job of the JSON and terminal layers.

Because a failed byte moves the scan on by only one, the bytes after a broken lead are judged on their own. That is why a truncated E4 B8 becomes two replacements.

The tests should pin a table of these cases for `validUtf8`. They should also extend the `terminalText` table with stray bytes, like "Raw\xff\xfeName", and with a truncated trailing sequence, both shown as hex escapes. While I'm in that test file, I'll also reflow the long tcpField expression in the CSV hint test so it reads better.